Start-up of the program decodes pictures for windows that start hidden and may never be opened. Examples are the dream window's background and the death-question dialog's picture, which the tooth and river dialogs also borrow. This start-up work is wasted for a reader who never opens those windows. The wanted outcome is that such pictures cost nothing until a window first needs them. Once decoded, each picture should be shared rather than decoded again.

Today PictureBox holds a plain QImage. The constructors of Ttraumfenster and TTfrage call setPicture(loadPicture(...)), so the JPEG is decoded while the window is still hidden. Tzahnform and Tflussfrage copy deathDialog.picture(), so they need that decode to have happened already. I want PictureBox to accept a resource path and decode it the first time anything needs it. A lazy picture() accessor does that, backed by a mutable m_picture and an m_pending flag. Making the accessor itself lazy is the key choice. sizeHint, fitToPicture and paintEvent all go through picture(), so any caller asking for the picture or the size still gets the right answer before a show. A hook in showEvent alone would not be enough. For the same reason the showEvent override calls fitToPicture, which is what first decodes when autoSize is on. The setter also fits right away if the box is already visible. setPicture must clear m_pending and m_source so an explicit image wins over a pending one.

The dialogs that borrowed the death picture should now take the source path, not the image. Otherwise picture() would force a decode at construction. That means TTfrage gains a pictureSource passthrough. So two boxes naming the same path don't decode twice, loadPicture in the jpeg code gets a mutex-guarded cache keyed by the resolved path. It still chooses the double-size file when the pixel ratio is above 1 and that file exists, and sets ratio 2.0 only when the resolved path differs from the original. A test should pin down three things. Nothing is decoded before the box is shown or its size is asked for. Calling setPicture after setPictureOnShow keeps the given image. Two loads of one path return the same pixels.